The header promises less than the link class actually guarantees. It does not say how waiting for a reply behaves: the clock, busy-waiting, zero or negative timeouts, or clicks and closing during the wait. It is also silent on close failures, what the receive handler accepts, and lost ports. Callers need these contracts written down so they can rely on them.

Right now the only note on WaitReply says it keeps the event loop running until a reply is accepted or ms milliseconds pass. That leaves callers guessing on several points. Is it a nested loop or a spin? Does it follow a wall clock that can jump? What happens with ms <= 0? Button clicks handled inside the wait can themselves call SendFrame and wait again, and the link can even be closed or destroyed before the outer wait returns. Anyone writing a handler needs to know all of that is allowed. ClosePort, onCommEvent and onPortLost carry no comments at all.

So I am writing the contracts into the header rather than leaving them implied by the .cpp. WaitReply uses a monotonic clock, does not spin, and returns at once without processing events when ms <= 0. ClosePort syncs the controls before showing "关闭串口出错". onCommEvent accepts and logs any block with a valid check, but does not decode exception replies or blocks too short for their kind's decoder. onPortLost updates the controls first, then shows a single "串口已断开：" message. The implementation still needs a look to confirm each of these holds. Alongside this, SerialAdapter::open stops rejecting an empty port name itself, so I should probably confirm that an empty name still ends in OpenPort's usual error path. Tests should pin down the ms <= 0 early return, destruction during a wait, the order of controls and message on close failure and on port loss, and a short block that is logged but not decoded.